A decimator at factor 8 with eight or more taps computes its kept outputs with the dedicated factor-8 pass kernel. Because 8 is also inside the phase-stream range, creation still lays out and allocates a phase-stream buffer that this kernel never reads. That wastes memory, and creation can fail for no reason if that allocation fails. Factor 8 in that case should not set up streams. Its outputs and its reading of input in place should stay as they are.

Right now `finish` calls `lay_streams` for every factor from `FIRDEC_STREAM_MIN_FACTOR` to `FIRDEC_STREAM_MAX_FACTOR`, and that range includes 8. `DecimateKernel` checks factor 8 with non-null `lanes` first and sends it to `run8`, so in that case `d->streams` is allocated and never used. The only place the buffer matters for factor 8 is `firdec_execute`. There, `in_place` depends on `d->streams != nullptr`, so the passes read windows past the delay line where they lie. If I simply stop laying streams for factor 8, I lose that and quietly fall back to copying into scratch.

So I'm adding one predicate in the header, `firdec_passes` (factor equal to the pass factor and `lanes` non-null), and using it in three places. `finish` skips `lay_streams` when it holds. `in_place` accepts either streams or passes, still subject to the same out-overlap check. The kernel dispatch reuses it so the three cannot drift apart. A check on factor alone would be wrong, because factor 8 with fewer than eight taps has null `lanes`, so it must keep its streams and the stream path. The comments on `in_place`, `streams` and the factor range also need rewording.

Tests should pin down several things:
- factor 8 with eight or more taps leaves `streams` null;
- factor 8 with fewer than eight taps still gets streams;
- outputs match a reference whether `out` is disjoint from `x` or overlaps it;
- results stay correct across chunk boundaries and after a state save and restore.